The web page's host and the threaded desktop runner place inputs among the ticks in different ways. The desktop runner runs the ticks that were due when each input came and then applies the input. The page applies its events as they arrive, apart from the animation frame that runs the ticks. Because of this, the same clicks can give a different game depending on the host. Every host should order inputs and ticks the same way, so that behaviour and tests agree across platforms.

Today `App` offers `handle`, `tickNow`, `runDueTicks` and `forgetDueTicks`. The rule that each input goes after the ticks that fell due by its time lives only inside the runner, in `applyInputs`. That function walks a deque of its private `Timed` records and stops early when the program ends. Only the runner applies this ordering, and the page probably does not. I want the ordering in the app core itself: an `advance` that takes the inputs with their times and a target time. For each input it runs the due ticks up to the input's time and then handles the input. At the end it runs the ticks due by the target time and returns `running_`. Since `runDueTicks` and `handle` both do nothing once the program has ended, a close in the middle of the batch needs no early exit. The timed record moves into the header as `TimedInput`, so hosts can share it, and `advance` taking a `std::vector` of them needs `<vector>`. `forgetDueTicks` goes away; I'll have to check whether anything still calls it, probably the page when it pauses. The page instead keeps its own game clock that stands still while paused, queues events with their times, and calls `advance` on each animation frame.

NewGame handling goes out of `handle`, and its doc line changes with it. Whatever used it needs a look. A test should check that an input timed between two tick deadlines is applied after exactly the ticks due by then. It should also check that a close partway through the batch stops all later ticks and that `advance` returns false.